Code that only needs an epoch-millisecond timestamp has to get it through the clock's now(), which on the real system clock also converts to local time. That is wasteful for frequent stamps. Callers want a cheap millisecond stamp, and test clocks must stay usable with it.

Right now the clock abstraction offers one pure virtual, now(), which returns a QDateTime. system_clock implements it with QDateTime::currentDateTime(), and that builds a local-time value. Anything that just wants milliseconds since the epoch has to go through that local conversion and then call toMSecsSinceEpoch(). For frequent stamps that need no calendar fields, that is needless work.

I'm adding a virtual now_ms() to the base class instead of a separate free function. That way injected clocks such as manual_clock keep controlling the value in tests. The base default derives the value from now(), so manual_clock and any other subclass behave the same with no edits. system_clock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the local-time step.

The two paths have to agree. A test should check that manual_clock's now_ms() equals its now().toMSecsSinceEpoch(). It should also check that system_clock's now_ms() falls between readings of now() taken before and after it. Callers that only stamp milliseconds can probably move over later.